The quelvar-eval run is hard-wired to the process's standard output and error streams, so it cannot be driven or checked against other streams, such as in tests. The run should write results and failures to streams its caller chooses, with unchanged behaviour from the command line.

Today Run takes only the options and reaches for std::cout and std::cerr itself. It builds EvalRun with them, reports unreadable input files through std::cerr in OpenInputFiles, and hands std::cout and std::cerr to TerminalLineSource and PromptedSource in EvalStandardInput. EvalRun already accepts streams, so the coupling sits only in these free functions. I thread an out and an err parameter from Run down through OpenInputFiles, EvalInputs and EvalStandardInput. The runner file then no longer needs <iostream>, and the header comment on Run should say where each stream's output goes. In main I pass std::cout and std::cerr explicitly. I also route the argument-parsing error through ReportError so main formats errors the same way the runner does. I probably should check that ReportError's output matches the old "program: message" line.

The terminal decisions still use isatty on the real file descriptors, not the streams. A caller that passes other streams while stdin is a terminal would still get an interactive session, so the comment should say so. A test should check that a file that cannot be read is reported on the given err stream with kExitFailure. It should also check that results from a file input land on the given out stream and not on std::cout.